The main window exposes its registry object through a process-wide global, and the scans and the take-over reach for it through an accessor that throws when none exists. Opening the Run key is done in more than one place. One copy, on a failed open, leaves the previously opened key open, so a following write could land under the wrong root. The registry object should instead be handed to whoever needs it. Opening the Run key should never leave an older key open, and tests should pin this down.

Today the registry header declares a global `Reg` plus a `TSharedRegistry` guard that installs a `TRegistry` for its lifetime and restores the previous one. `SharedReg()` throws `std::logic_error` when nothing was installed. The registry scan calls `SharedReg()`, sets the root with `RootKeyOf`, and opens `kRunKeyPath` with full access. The commands file has its own `OpenRunKey(TRegistry&, const TCommand&)`, which does the same thing. When `OpenKey` fails, neither place closes what was open before, so the object still holds the key from the earlier root. A null root from a stray Origin makes this easy to hit.

I will drop the global and the guard and pass a `TRegistry&` explicitly. The scans become `LoadRegList(List, Registry)` and `LoadStartMenuList(List)`, and `Manage` takes read and remove callables. I will move one `OpenRunKey(TRegistry&, HKEY)` next to `RootKeyOf` in the registry module. It calls `CloseKey` on failure, so a later `WriteString` throws `ERegistryException` instead of writing somewhere else. Taking an `HKEY` rather than a command keeps it usable by the scans and probably by self-registration. The registry source then includes the entries header for `kRunKeyPath`.

The old `SharedObject` test no longer has anything to check, so I will replace it. The new test opens the Run key under HKCU and HKLM, checks `RootKey()`, writes a value, reads it back with the wintest helpers and deletes it. Then it passes `RootKeyOf(5)`, which is null. It asserts that the call returns false, that `CurrentKey()` is null, that a write throws, and that no stray value appeared under HKLM.